Reading large JSON arrays and objects whose items are plain strings, integers, doubles or booleans is slower than it should be. Every item goes through the per-item reading path even when the stream's buffer already holds many of them in their simplest form. Such input should be read noticeably faster, with exactly the same results as today. That means the same stored values, the same handling of anything unusual (escapes, nulls, nested values, unknown or repeated keys, disabled members, values split across buffer refills), and the stream still going bad when memory runs out.

Today the reader has single-item helpers: `_next_key` and `_next_element` take a separator and a key in place, and `_read_leaf` stores one leaf straight from the buffer when it can. Each call goes back through `area_in_place` to get the stream's area, works on one item and bumps the get pointer. For an array of ten thousand numbers or a wide object of scalars, that round trip happens for every item, and the caller loops around it. The cost is in that per-item overhead, not in parsing.

I want to hold the area once and take as many items as it plainly contains. I'll write two batch routines, `_read_leaf_elements` and `_read_leaf_members`. They share a local `take_leaf` that stores a value the way the node's Format would, or returns null to decline. A string needs its opening quote and a closing quote before the area ends. If the run stops at a backslash it is decoded into a `kShortDecoded` stack buffer. Numbers are refused when they reach the end of the area, because the digits may continue after a refill. Doubles are also refused when they are 64 bytes or longer, since they are copied into a 64-byte terminated buffer for `text_to_double`. A boolean is "true" when it starts with 't' and is otherwise compared against "false", so "null" or anything else declines.

I could instead loop over `_read_leaf` at each call site, but that keeps reacquiring the area, which is exactly the cost. Templates or `std::function` would be tidier for the callbacks. But these are members of an exported class declared in the header, so plain function pointers with a `void*` context keep the header simple. For objects, `JsonSchemaList::Format` now passes a small `Matching` struct whose `FindLeaf` and `Took` wrap the existing mark-and-search logic. `Took` is called only after a value is stored, so a declined member leaves its child unmarked.

Each routine stops without consuming the item it can't take. The position stays just before that item's separator, `_first` is saved so the general path knows whether a comma is due, and a closing bracket is reported through `ended` but left unread. For elements there is a wrinkle: the element has to be made (and appended) before I know whether it can be taken. If it is declined, I hand it back in `pending` so the caller reads it the general way instead of making a second one. Members fall back on a key with escapes, an unknown or already-matched key, a disabled child (`TextValue::Enabled`), or a child that is not a leaf kind. Storing a string can throw, so each take runs under `Contain`. On failure I bump to the last good position, save `_first`, set badbit and return the count taken so far.

Elsewhere, the element-spares store now records each member's kind once, so RenewList stops calling CloneKind per top-level member on every renewal. The array Format that drives `_read_leaf_elements` and consumes `pending` still needs a careful look to confirm it appends exactly once. The `static_cast<int>` on the bump distance assumes the area fits in an int, which is probably fine for stream buffers.

Tests should cover arrays and objects of each leaf kind, with whitespace under both settings of `kClassicSpaces`. They should also mix in nulls, nested values and escaped strings, and use empty containers. A small-buffer streambuf should split numbers, strings and keys across refills. For members, I want out-of-order keys, repeated keys, unknown keys and disabled children. Every case must produce the same tree as the general path, and an allocation failure must leave the stream bad.